The Win32 and Qt window tests each keep their own copy of the table that Form_Load leaves on screen, and the copies have drifted apart. Both front ends should start from one agreed table, so that shared scenarios check them against the same start state.

Today the shared test support only offers StartDrawsFor, which turns a list of fractions into the random draws that make Form_Load show it. Each front end's helper header then defines its own kTable and StartDraws. The Win32 table starts with 1/7, a period of six in row 0, and has 6/61 in its tail. The Qt table starts with -3/7 and has 1/3 and 6/77 in their place. I keep the Win32 version because its comment says what each entry covers: the period in row 0, the negative -3/7 in row 1, a whole number, a zero, and a denominator that needs the multiplier.

I move that table and a StartDraws helper into the shared support, next to StartDrawsFor. I name it kStartTable so it cannot collide with any local kTable. The Win32 header then pulls both in with using-declarations, the Qt header pulls in StartDraws, and both drop their own copies. Qt tests that expect the old rows, such as 1/3 or 6/77, probably need updating, and I still have to check them. A test should show that both front ends display exactly kStartTable after load.